When a first pass ends and its log does not exist at all, the notes wrongly say the log "is no file and keeps no record of the pass", as if the path named something other than a regular file. The notes should plainly say that no log was written, while other non-file cases keep their current wording.

Today HostEncode_SettleFirstPassLog records the log's name, then calls stat on it. If stat fails or the path is not a regular file, it sets passRecords to -1. HostEncode_Notes then reads -1 as "its log … is no file and keeps no record of the pass". A missing log and a path that exists but is not a regular file are lumped together, and the first case gets a misleading message. I keep whether stat succeeded in a local, and set -2 only when stat failed with errno equal to ENOENT. Any other stat failure, or an existing non-regular path, stays at -1. I read errno right after stat so nothing can clobber it. A separate boolean on the settings would also work, but passRecords already carries the no-file sentinel, so a second negative value is simpler.

HostEncode_Notes needs a branch for -2 that says "no log <name> was written". It must come before the general negative check, and after the check that records match pictures. The comment on passRecords in the settings struct has to mention -2. Anything else that reads passRecords probably treats it as "negative means no file", but that still needs a look to be sure -2 is handled the same way. Tests should cover three cases: a missing log gives the "no log … was written" note, a directory at the path still gives the "is no file" note, and a normal log keeps its record count.